The p-y curve plot output has no way to write Line 7 and Line 8 records for weak rock or vuggy limestone. Analyses using these rock models therefore cannot produce plot records. Both kinds should be supported and printed in the wide record layout with rock-specific labels.

Today the curve-kind constants in this header stop at k_PY_Curve_Loess = 15, and k_Num_PY_Curve_Kinds is 15. The rock models have no identifier, so the record writers cannot be asked for them. I am appending k_PY_Curve_Weak_Rock = 16 and k_PY_Curve_Vuggy_Limestone = 17 and raising the count to 17. Putting them at the end keeps every existing value stable. Anything that indexes tables by kind, or loops up to the count, probably needs review so its arrays grow to match. The Line 7 and Line 8 writers also need label text for the two new kinds.

The test should pin the exact output. For Line 7 that means the depth in E-format, the point count, and 60 spaces before labels such as "p-y curve depth in weak rock". For Line 8 it means y and p, then 50 spaces before "Line 8(17): y, p, for weak rock" or "Line 8(1): y, p, for vuggy limestone rock". That checks the wide layout, and it checks that the parenthesised index is not padded when it is a single digit.